The synthetic log-and-setup generator is out of step with the project's formatting style. The trailing comments on the LogWriter fields are padded unevenly, and the SETUP.FLG write is one overlong line. It should be reformatted to the standard style without changing its output.

The generator builds a small test folder. LogWriter keeps day and second counters that carry trailing comments, but those comments have extra padding, so they don't line up the way the formatter aligns them. Separately, main writes SETUP.FLG as one long stream expression: the TELIX.USE header, the computed count recorded + fresh + 1000, then the fixed fields. That line runs past the column limit. Neither problem is a bug. They just make the file churn every time someone runs the formatter over it.

I'll bring the comment spacing in line with what the formatter produces, and split the setup write at a << boundary, putting the continuation under the first operator. The bytes written have to stay the same. That means every literal, including the "\r\n" sequences and the spaces around the numbers, stays character-for-character identical, and the write keeps using std::ios::binary. Nothing else needs to change. A test that compares the generated SETUP.FLG and the log output against the current output should still pass.